Her logic is tied to drawing: every tick draws her, whether or not anyone can see the window, and a machine that draws slowly slows her down with it. Her voices, face, soft parts and animation should instead keep 30 ticks a second of wall time. Ticks should only draw when the window is seen and there is time for it. A requested frame capture or a pending tap must still get a drawn frame, because both need real pixels. Hidden or slow windows should stop costing drawing work and stop losing time.

RenderFrame currently does one tick of everything in a single pass. It resets frame_report and reloads the scene if asked. It bounds-checks a pending tap against the viewport and advances the sound and the face. It then sets up lighting, shading and culling, steps the soft skin twice and applies the shake force. After that come the camera, the backdrop, her and her shadow, the pick read and the scissor disable, and finally Animate on the backdrop and her. Because the skin physics sits in the middle of the GL setup, a caller cannot skip the drawing without also skipping part of her logic.

The loop that will decide which ticks draw lives in the app layer. My part here is to make RenderFrame able to run a logic-only tick. I'll pull the drawing into its own function in the anonymous namespace. It covers InitTestLight through the final glDisable(GL_SCISSOR_TEST), and that includes the pick read, since the pick reads drawn pixels. RenderFrame keeps the reset, the reload, the tap bounds check, sound, FaceTick and both Animate calls. The two PhySkinFrame calls and PhySkinForce move out of the drawing code into RenderFrame, ahead of the draw. Those calls are simulation rather than GL. Moving them ahead of InitTestLight and the culling setup should not matter, though I'll confirm they touch no GL state.

The drawing is gated by a global flag, frame_draws, defaulting to true. I could have passed a parameter to RenderFrame, but shell.RenderScene sits between the app and this function, and its signature is used elsewhere. A flag beside frame_changed and frame_pixels matches how this module already talks to its callers. The true default keeps every caller that never sets it drawing every frame exactly as today. On iOS the controller sets frame_draws from OvantaTickDraws and skips OvantaSceneBegin, OvantaSceneEnd and swapBuffers when it is false. On desktop the loop gets its draw decision from PaceTick and passes it to OvantaAppTick, which presumably sets the flag.

Taps need care. The out-of-bounds check still runs on every tick, so a tap outside the surface is answered as a miss at once, drawn or not. An in-bounds tap leaves touch.request set and the pick never runs on an undrawn tick, so it waits for the next drawn frame. The desktop loop forces a draw when OvantaAppMustDraw says so, which is probably what keeps that wait to one tick. That check still calls glGetIntegerv on undrawn ticks. This should be harmless with a current context, but it is worth checking on a hidden window. The header promises that what changed is reported against the last frame drawn. Whatever fills frame_changed and frame_pixels needs a look so that an undrawn tick neither clears a pending change nor reports one for a frame that never reached the screen.

Animate still runs after the optional draw, so the animation advances the same way on both kinds of tick. The ordering of sound, face and reload relative to each other stays as it was.

Tests should pin down several things. A run of undrawn ticks must advance the animation, physics and voices as if they had been drawn. An in-bounds tap issued on an undrawn tick must be answered on the next drawn frame with the right pick. An out-of-bounds tap must still be answered as a miss immediately. A frame capture must always draw. With OVANTA_SLOW_DRAW_MS set, her logic should still keep wall-clock time while fewer ticks draw.